Each source file of the module hands its functions to a central collector through a registration call. The module file has to call every one of those in turn, while the definition order is kept as a separate list of bare name strings. A typo, or a function that is defined but never registered, shows up only at import. I want each function to be a named definition that the order list can point to directly, so that a missing or misspelled entry fails to compile instead.

Right now `register_lookup_helpers(rows)` calls `rows.def` once for each helper: FieldIsExist, getCursor, getEmployee, normalState, normalVerify, marker_emp_trans, cardToNum, getValueFrom and responseStr. Each call gives the Python name, the signature text, a null pointer and a pointer to the C++ function. The module's `function_rows()` gathers these per-file registrations. `kFunctionOrder` then lists plain `const char*` names, and the two are matched by string. The header declares the raw C++ functions so other files can call them, and it leaves out getCursor, getValueFrom and responseStr. I am replacing each `rows.def` with a namespace-scope `const Own` in `tallydesk::own`, built from the name, the signature and `shared::body<&fn>`. The order list becomes a vector of `const shared::FunctionRow*`, so a wrong name is a compile error. That also lets the registration function and `function_rows()` go away.

One detail is `own::marker_emp_trans`. It has the same name as the free function, so inside the definition I write the template argument as `&tallydesk::marker_emp_trans`. The header must declare all nine as `extern const Own`. Callers in other files that used the raw functions, such as the attendance upload code, need checking. Names and signature strings stay as they were. A test should import the module and check that every function exists in the listed order with its original signature text.